Today a speaker's recognizer decoder only loads when that speaker's first audio window arrives. That stalls transcription partway through a live session. Warming up the transcriber should prepare both the coach and the client in one load, so that neither speaker's first window triggers another load.

At the moment, `loadRecognizer` takes only the model folder. The recognizer learns about a speaker only when `recognize` is called with that speaker's name, so the decoder for "client" (and probably for "coach" too) gets built in the middle of a session. The fix is to pass the speakers at load time. The facility interface, `PocketSphinxFacility` and `PocketSphinxRecognizer::create` all gain a speaker list, and the transcriber's warm-up names both "coach" and "client". I prefer this to keeping a lazy per-speaker load and pre-calling `recognize` with silence, because the load is already the one slow, expected step.

The `ScriptedFacility` in the transcriber tests now records each load's speakers. My new test warms up, then checks that exactly one load happened and that it carried {"coach", "client"}. It then transcribes a short window for each speaker and checks that no further load occurred. I still need to check that the transcriber itself passes the list in warm-up.